The test helper that reads the install-path dialog's display state warns whenever the tip label and the directory-selection tip label are both shown or both hidden. This check is out of date or noisy and clutters test output. Drop it and keep the reported display values unchanged.

Right now displayOf looks up lbl_tip and lbl_selDirTip in CSetInstallPathDialog. It issues a qWarning when the two have the same hidden state, based on the comment's claim that exactly one of them is visible. The returned Display never uses selDirTip: it holds the OK button's enabled state, the tip text (or an empty string when the tip is hidden), and the text of lbl_needSpace and lbl_freeSpace. So the check only writes to the log. It does not fail anything. If the dialog no longer keeps those labels mutually exclusive, or no longer has lbl_selDirTip, the warning is noise at best. At worst, depending on how child handles a missing object, the lookup could break.

The simplest fix is to delete the selDirTip lookup and the warning, and leave the Display construction alone. I could turn the warning into a real assertion, but whether the invariant still holds in the dialog needs checking first, and the helper's job is reading state, not enforcing layout rules. Tests that use displayOf should keep comparing the same four fields, and I still need to confirm that their expectations don't depend on the label being exclusive.